The deep engine steps pixels one at a time even on views held in doubles, which leaves the AVX-512 units of capable x86-64 processors unused. Views in doubles should step several pixels at once in those lanes where the build and processor allow it. The counts must not change, and --stats should say which way the rows ran.

Today planDeepEngine sets `wide` when the step exponent is below WideStepExponent, works out the MPFR bits, and sizes memory. Nothing decides how the rows step their pixels, and the stats line says only "wide exponents" or "doubles". I want the choice made once, in the plan. Wide views always get DeepLanesSingle because the lanes are only for double arithmetic. Other views get whatever deepLanesOffered reports for this build and processor. Making the choice in the plan, not deep in the row loop, leaves a gap between planning and buildDeepEngine. There a test can overwrite `engine.lanes` and force either path on the same view, which makes the two paths comparable.

The stats text gets a third case, naming AVX-512 lanes when those are in use. I still need to check that the lane count in that wording matches what the lane code really does. A machine without AVX-512 must fall back to single lanes quietly. A test forcing the AVX-512 lanes probably has to skip there. The test should pin down that the lanes give the same counts as single stepping. It should also check the same tallies of iterations, single steps, table steps, rebases, repeats and inside points, both with and without the table.